Two problems come up when a tried preset is still painting and its first frame has not come back. Cancelling it throws away the confirmed entries that undo had left to redo, when it should drop only the unfinished paint. An intensity change made in that window edits the confirmed step before the preset instead of the preset itself. Both lose or corrupt the user's history.

Right now SetPainterSettings just replaces painterSettings under the lock. Any paint that is still open is left alone. Later it is committed under the new settings, and with editLatestEntry set it replaces the latest recorded entry, which is the confirmed step and not the preset. Restore always passes request.keepLaterEntries straight to history.Restore. So a cancel that restores to the current position with keepLaterEntries false truncates the redo entries, even though the open paint recorded nothing. For SetPainterSettings I'll call CommitPaintLocked first, so the open paint is recorded under the settings it was made with, and update the header comment to match. For Restore I'll compose the pending paint. If it exists, sits on the current position, and request.position equals both the current position and the paint's base, I'll force keepLaterEntries so that only the paint is dropped.

The test restores to position 2 with keepLaterEntries true, starts a paint, and cancels. EntryCount should stay 4. Then it starts a paint, sets editLatestEntry, and commits an intensity. The confirmed step should keep its value, the package "P" stays at position 2, and EntryCount becomes 3.